The theme safety test proves that a file the program saves reopens, but it only reaches that file through the colour presets and a random choice of colours. A learner also uses the shadow presets, a colour dialog's live pointing, the gradient type and stop sliders, border widths, target radios, brush targets and brush paint, and the game boxes' pulsating gradient. Each of these writes its lines in its own form. I want the save-then-open check to cover all of these, and the whole-value opening test to accept every form the program writes or the style engine reads.

At present the saving test's rows that set colours come in two kinds. One names a preset slot, which is invoked by name. The other carries a seed for `chooseRandomColours`, which picks colours and then fills the rainbow paint. The round trip is therefore only as varied as those presets and colour picks. Gradient types and stops, border widths given on a slider or a spin box, a region's other target, the "Both" brush box, and the pulsating gradient on the game boxes never reach a saved file. If one of them writes a line the opener refuses, nothing in this test would catch it.

I will add a random player, `playAtRandom`, that runs 60 steps. Each step draws one of nine actions: a colour or shadow preset, a `newColor` slot taking a random colour with alpha, a live-pointing slot, a region's type slider (0 to 5) or stop slider (0 to 10), a border width on its slider or on its spin box, a target radio, a brush target button, or filling all five rainbow targets. I could name every widget directly, but I don't want to. The region table in colour_regions.h already maps each region number to its sliders, radios and width controls as pointers to members of `Ui::quorvane`, so I will draw a region from it and reach the controls through `f.*`. The spin box's upper bound comes from the table's `largest`, which means the test does not repeat it. The preset and pointing names are private slots, so I call them through `QMetaObject::invokeMethod` and wrap each call in `QVERIFY` so that a misspelt name fails instead of passing silently. Twelve seeds, 101 through 112, become rows marked "play".

A few edge cases need care. Some regions have no radio for a target, so I must check the `targets` entry before clicking it. The brush target is found by object name with `findChild`. A `QVERIFY` inside a helper returns only from that helper, so after setup the test must stop with `QTest::currentTestFailed()` before it goes on to save. Otherwise a failed invoke would be followed by a misleading save result.

The pulsating gradient needs its own rows, because random play never ticks the animation. For each type from 0 to 5 I set `hoSlider27`, check `animateGradientBothGamePlay`, and call `pulsateTick` 13 times. The point is to reach stops written with a leading zero such as "0.09", a form the other paths probably don't produce. These rows carry the marker "pulse" and pass the type in the seed column. The existing slot and seed branch stays as it is for all the other rows.

The opening side needs the matching forms. For `wholeValuesOpen` I will add rows, each a line number and a value, covering forms the program writes or the style engine accepts:
- border shorthand, "border: none;", and a border split into parts, including four colours and a repeating radial gradient with odd spacing;
- one-word and multi-word font families;
- a colour declaration ending in a double semicolon, or with blanks around it, or given in hsla percents;
- an empty text colour line, a colour line with a trailing blank, and a named colour;
- the pulse stop "0.09", a negative border width, a word on a number line, and an older file's empty number line.

A new row only means something if its line number is really that kind of line, so I should check each number against the format's member list.

The test should pin down that every random play seed and every pulsating type saves a file that reopens whole. It should also pin down that each of these value forms opens without the file being refused. The new includes cover the radio, slider, spin box and abstract button types, and `<iterator>` is needed for `std::size`.